The small management lists, starting with the rates window, are item widgets that copy every row into their own items, apart from the data already loaded. Each list should instead be a view over a model that reads the loaded rows directly. That way the display and the data cannot drift apart, and big lists stay cheap to fill and to draw. Whole-row focus, whole-row selection and the column widths must behave as before.

Right now NuevaListaFilas builds a QTreeWidget from a QStringList of titles. It turns off the tree decoration, makes focus and selection cover the whole row, and applies twip widths through AnchosColumnas, which already takes a QTreeView. Every caller then has to fill topLevelItems by hand, which means a second copy of the rows. I'll change it so it takes a QAbstractItemModel and returns a plain QTreeView. The titles will come from the model's headers. I won't keep both overloads. Having one path makes it impossible to build a list the old way by accident. I'm also turning on uniform row heights, since all rows are single-line text and this makes long lists cheaper to lay out.

The header has to swap the QTreeWidget forward declaration for QAbstractItemModel. frmTarifas gets a small model over the loaded rows. It needs to keep the bold on columns 1 to 3 and show Mostrar or No Mostrar for the flags. Its signals move to QTreeView::clicked and the selection model's selectionChanged. The selection model only exists once the model has been set, which NuevaListaFilas does before it returns. Any other callers of NuevaListaFilas probably need the same rework, and I still need to check them. The tests should go through model(), match and visualRect instead of findItems and topLevelItem. They should check the row count, the flag texts, and that tabbing in leaves a valid current index with no selection.